In Follower::follow, the outcome of replacing the unit file is handled by two separate checks of `result > 0`: one bumps the write counter and the other logs the unit line. This duplication reads like a dangling-condition mistake waiting to happen. The branches should be grouped so each outcome is handled in one place, with behaviour unchanged.

Right now replaceFileIfChanged returns an int. A positive value means the file was rewritten, a negative one means failure, and zero probably means nothing changed. After the call, one unbraced `if (result > 0)` increments `writes`. A second unbraced `if (result > 0)` logs the project/run/clone/gen line with the percent, and its `else if (result < 0)` logs "cannot replace" plus the path. Testing the same condition twice is fragile. Anyone adding a statement under either unbraced if could silently detach it, or attach the else to the wrong branch.

I'll merge these into one braced `if (result > 0) { ... } else if (result < 0) { ... }`. That puts the counter increment and the log message together under the success case, and the failure log goes in its own braced branch. I'm not restructuring further. The `written`/`failed` assignments and the `lastText` update are left as they are, since they are separate concerns. Zero still does nothing beyond setting `written` and `failed` and updating `lastText`. Nothing else needs to change. A test should check that `writes` increments and the unit line is logged only on a positive result, that a negative result logs "cannot replace", and that zero does neither.